The "V217 Relay Timer Details" window opens as a blank, fixed-size box. It has a title and nothing else: no relay number, no on/off date and time fields, no toggle lengths, no weekday boxes and no buttons. Users cannot view or edit a relay timer record from it. The window should show the full details layout and accept only fitting input, including pasted text. Clicks, key presses and focus moves should reach the existing timer form's logic, and the window should show the form's state after each action, so timer records can be browsed and edited again.

Today the dialog's constructor only sets its object name, its title and a fixed size of 419 by 256. The class holds nothing but the Controller reference. The editing behaviour already sits in ChanForm, which the controller hands out through chanForm(), but nothing on screen drives it. So the fix is to build the widgets and bind them to that form. I will not re-implement the logic in widget slots: the window stays a thin view. Each handler runs through one templated call() that invokes the ChanForm member and then calls showState(). That keeps the rules in the form, where tests can reach them without a GUI.

The layout is in pixels, so I set an 11-pixel font; a larger desktop font would push captions over their neighbours. The dialog height becomes ChanForm::kBrowsingHeight minus a 27-pixel frame, so the form's outer heights and the dialog agree. Edits are built by one helper that takes a tag, a maximum length and a Filter (digits or toggle). An event filter checks key presses against that filter with keyAccepted(), and pasteFiltered() handles clipboard input the same way. When state is shown, a field's text is set only if it differs, because setting the same text would move the caret to the end while the user types. The Clear button sits under the date panel, so it shows only in daily mode when that panel slides aside. The form's timer is probably started in showEvent and stopped in hideEvent. The m_placed flag probably makes the first-show placement happen only once.

Tests should pin down the object names the layout uses (ChannelEdit, RecNumLabel, YMDpanel, ClearButt), the fixed client size, that rejected keys and pasted non-digits never reach the fields, that each button runs its form handler and refreshes the fields, and that the caret stays put when the text is unchanged.